When a PST is cut short or loses a page of its node index, the split can lose items without saying so. Today it only estimates what is gone for folders it still knows whose contents table is unreadable, using that folder's own item count. If the folder itself is gone, its items vanish silently and the run can look complete. Every live item the split cannot write should be counted as missing, unreadable or left unwritten, and the run should end incomplete. Users rely on this accounting to know whether an export is whole.

Today the reconciliation takes each folder the run covers whose contents table could not be read, compares the folder's own content count with what the split found under it, and counts the difference. The number found comes from kItemsFound, which counts distinct item ids with that ParentId. That covers one case: the folder's node survives and only its table is lost. When the folder's own node entry or data is lost, nothing is left to hold a content count. Its items are then counted nowhere, and the summary can understate what is missing.

The count is not lost in that case. The parent's hierarchy table has a row for each child folder, and that row carries the content count property, 0x3602. So I plan to read every live hierarchy table (node type 13, filtered with IsLiveTreeVersion). For each folder listed, I will record its parent and the row's count. That gives a count for folders the split never reached. I prefer this to guessing from stray message nodes, because the hierarchy row is what the file itself states. The reads are only there to be checked against what the split found, so I drop any checksum failures they cause with DropChecksumFailedReads and do not report them as separate damage.

The second problem is in kItemsFound. A bare COUNT(DISTINCT Id) trusts every COMMON row with that ParentId. In the pst2john sample, some of Deleted Items' rows are older copies of Inbox's mails. Counting those as Deleted Items' own would probably hide real losses. So I change the query to return each row's rowid and Id, so the caller can decide which rows really belong to the folder. How exactly the caller filters them still needs working out against the COMMON layout.

For edge cases, a folder may be listed in a hierarchy table and also have its own readable count, and the two must not be counted twice. The items already named as unreadable or missing must still be subtracted. Recovered deleted items are not live ones, so they must not make up for lost live items. If the index query fails, the function returns nothing, as the existing one does, rather than a partial map.

The tests need to pin down the outcome, not the mechanism. For two samples truncated at fixed sizes (pst2john at 94720 bytes, alpha-beta-gamma-delta at 40960), I split both the whole file and the cut copy. Live items are items read minus recovered_deleted. The test asserts that missing plus unreadable plus items_left_unwritten is at least the live difference, that the exit status is 1 and that completed is false. For alpha-beta-gamma-delta, the only mail's folder loses its node entry and data, so only the root's table names it.

For the index-page case, I damage a copy of nonUnicodeCP932.pst directly. I set the level byte of the leaf page at 0x9600 (offset 499) to 1, recompute the CRC over the first 500 bytes with ComputePstCrc, and write it little-endian at offset 508. That page then lists nothing the reader can take, so the top folder and its one mail disappear. Run with "--by folders --code-page 932", the split should write nothing, report missing equal to 1, and log "1 items missing from the file by the folder's own count of its items, in folder Root/Outlook データ ファイルのトップ/". The test also asserts status 1 and that the run is incomplete. The test file needs cstdint, fstream, span and format/PstCrc.h for this byte patching.